The status report parser picks its handler by comparing the report name against string literals again, even though the splitter has already matched that same name against its own table. The two lists can drift apart. The parser should dispatch on what the splitter recognised, so a report name is only known in one place.

Today ParseStatusReport takes report.Name and runs an if/else chain of QLatin1String comparisons: DPRM, TREP, SREP, SFPT and SNAV each go to their own parser, and everything else falls through to ParseSgsm. SplitStatusReport has already looked the name up in kReports to find the item count. So the names are matched twice, in two places, and adding a report means editing both consistently. I'll have the splitter record which row matched by keeping a pointer to it instead of just the count. It will carry an enum kind in TReportLine, defaulting to rnNone, alongside each row in kReports.

The parser then switches on report.Kind. rnSgsm and rnNone share the ParseSgsm branch, which keeps the old fallthrough behaviour. In practice rnNone should not reach the switch, because an invalid report returns early. Listing every enumerator also lets the compiler warn if a new kind is left unhandled. change.Report still takes the name string. A test should feed one line of each of the six report types and check that it reaches the right parser. It should also check that an unknown or short line still yields an empty change.